The "Properties of concrete" window is an empty placeholder that only has a name and a caption. A proportioning run needs it to ask for the frost-resistance cycles and the water-tightness pressure. Each should appear on its own page, with the user unable to switch to the other one.

Right now TF_W derives from OrvanDialog and only sets its object name and title, so nothing fills in the frost or water-tightness data during a run. The other mix dialogs are moving onto MixDialogBase and building their contents from shared descriptions with buildFrom. I'll do the same here with propertiesDialog(), passing tr as the translator, rather than building widgets by hand in this class. That keeps the field names the run expects in one place.

The run asks for F and W separately, so I'll add a Page enum and a showPage(page) method. It selects the page, hides the other tab through pageControl(), asks on that page, and then makes the other tab visible again before returning the answer. The restore has to happen on both OK and cancel, so a later call for the other page still works. A test should check that only the requested tab is visible while the dialog is shown. It should also check that both tabs are visible afterwards, that OK returns that page's texts (edMarka_F or edW), and that cancel returns nothing.